The session-file tooling keeps its own three-element array type for points: selection boxes, camera eye, target and up, setup extents and the reference point. Everywhere these values reach the viewer library, such as adding a box, setting the camera or building extents and vertices, the code unpacks them element by element into the library's point struct. This makes the code noisy and easy to get wrong, and it leaves two point types in use across the tools and profile builders. Points should use the library's point type throughout, with session-file behaviour and error messages unchanged.

Right now the session reader parses every coordinate with Numbers<3>, which returns a std::array<double, 3>. It stores the results in fields of type Vec3, a header alias for that same array. Box returns two such arrays. ReadSelection checks that the corners are ordered by looping a over 0..2 and comparing boxMin[a] > boxMax[a]. ReadViewport fills eye, target and up, and ReadSetup fills the extents pair and refPoint. The trouble comes later. Every consumer, including kvSceneAddBox, kvViewportSetCamera, ExtentsSet, VertexNewEx and the measured extents copied back into a box, has to rebuild a KvPoint by indexing [0], [1], [2], or do the reverse.

I want the spec structs to hold KvPoint directly. Then the player can pass s.boxMin, *v.eye or m.extentsMin straight through. So the header drops the Vec3 alias, includes korvex/math.h, and retypes the fields. In the reader I add a small Point helper that still calls Numbers<3>, so the element-count and type validation and their messages stay exactly as they are. It then builds a KvPoint from the three numbers. Box then returns std::array<KvPoint, 2>.

Another route would be a conversion function used at each call site in the player. That keeps two point types alive, and the profile builders already lean on KvPoint arithmetic such as corner + KvPoint{...}. One type everywhere is simpler. Going the other way, reading the JSON straight into KvPoint without Numbers<3>, would duplicate validation, so I keep the existing parser underneath.

The ordering check can no longer index by axis, so I compare x, y and z explicitly and keep the same message. It must stay strict greater-than so that flat boxes with equal coordinates still pass. A flat box is still allowed, and only a line or point is refused later by kvSceneAddBox. The eye == target check now compares KvPoint values, and I need to confirm that KvPoint has an equality operator. Other users of Vec3 also need updating: the profile helpers addLine and uprightCylinder, the sample-model loop over mesh.vertices, and the gizmo constants. Tests should pin down three things. Corner order is rejected with its message, while equal coordinates are accepted. Eye equal to target is rejected. Eye, target, up, extents and refPoint round-trip with the right x, y and z values and are not swapped.